The test sources are one flat heap. Shared fixtures and helpers sit beside the tests, so includes are bare names. The browser tests also measure rows in the toolkit's own gui::Rect, while other headless tests use a separate Box. Helpers should live in a support area and be included by that path. Row geometry should use the same Box type as the rest, so the suites read alike.

Today this file-manager test includes browser_fixture.h and datafile_writer.h by bare name. Its icon test reads a pixel through a lambda that takes a gui::Rect, fed by row_rect(4) and row_rect(2). The fixture is moving under support/, and row_rect is being renamed row_box, returning Box, to match box_of in the other suites. So this file needs the support/ include paths, the renamed helper, and a lambda that takes Box instead of gui::Rect. I'm keeping the core types in gui::Rect and changing only the helpers, because the close-box test still uses gui::Rect from close_box(). The colour_at lambda reads only x, y and h, which Box is probably also meant to carry, so the pixel it samples, 8 in from the left at mid-height, should stay put.

The other browser suites need the same include and rename edits. The preview test also uses box_of and calls folder.use_config. Nothing in the test's logic changes. The checks are still that the icon cell's colour before RegisterImage is not makecol(1, 2, 3), that row 4 then shows makecol(1, 2, 3), and that row 2 shows the colour row 4 had before. A clean build and an unchanged pass are the proof.